When a scripted key is a single punctuation character such as ".", it arrives as the wrong key. Its Unicode value gets read as a key code, so "." acts like Delete. Unmodified punctuation keys should type the actual character, so scripted input that contains punctuation behaves as written.

Right now, any single-character key that is not an F-key falls into the generic branch. There code becomes c.toUpper().unicode(), and ch becomes either the character or a Ctrl-derived control value. That works for letters and digits, whose uppercase Unicode values probably match their key codes. Punctuation does not fit that scheme. "." is Unicode 46, and 46 is the code for Delete, so the wrong key is sent. Other punctuation probably collides the same way or has no code at all.

I could build a table from each punctuation mark to its real key code. But the layout-dependent shifting would be hard to get right. The simpler route is to send the character as text through keyboardScreen().typeText(k.key) and return early. I only do this when no Ctrl or Alt bit is set in k.shift. A combination such as Ctrl+"." still takes the old code path, which may still be wrong for punctuation. A test should check that "." types a period and does not delete, and that letters, digits and F-keys are unchanged.